The matcher library exports kvTestMEx but not its two older forms, kvTestMEx_bk and kvTestM, which the public header now declares for existing callers. Anything linking against those names fails. kvTestM should score by the older rules: it takes the signed length difference (reference minus other, and an other pair that is longer counts as the same length), always uses the other pair's length, and matches the relative angles straight when the other pair was taken reversed. kvTestMEx_bk should give exactly kvTestMEx's weights and score. All three should use whichever length windows kvSetMatchingDimension last set, rather than a fixed table.

Today kvTestMEx does everything in one loop. It walks the correspondences until it reaches an entry with active below 0, and clears each entry's verified byte. For an active entry it requires both ends to agree: the wrapped direction difference plus 16 must be at most 32, and the squared distance at most 225. It then takes the absolute difference of the two pairs' d2 and the shorter pair's length. It scales the difference by wSquareDeltaMap[len].upper into cl, capped at 128. Next it builds the rotation mismatch d and the angle mismatches e1 and e2, matching straight when otherI < otherJ. It turns sigma into g through d3d, or 469 - sigma past 399, and stores 258·good/div as the weight.

Two things force a change. First, kvTestM and kvTestMEx_bk are declared and have no body. Second, wSquareDeltaMap is no longer a constant: kvSetMatchingDimension can now publish windows for other dimensions, and a running comparison is supposed to keep its own. Reading the global table per correspondence would not guarantee that. So I fetch the windows once per call through kv_square_delta() and pass them down. The pair-list code already does the same. I should still check that kv_square_delta hands back a stable, fully published table.

The three entry points share all but three decisions: signed or absolute delta, which length to use, and which way counts as straight. I don't want to copy the body three times, and a runtime flag would put branches into the matcher's hot path. So I'm pulling the per-correspondence weight into a function templated on a WeightRule (Current or Older), with the walk in a second template. kvTestMEx becomes a call to the Current instantiation, so its arithmetic stays as it is now. kvTestM uses Older: delta = p.d2 - q.d2, len = q.length, and straight when otherI > otherJ. kvTestMEx_bk keeps its own walk. It counts the list, clears every verified byte first, and then weighs each active entry with the Current weight. This gives identical results, because a rejected entry's weight is 0 either way.

The main edge case is the signed difference. When the other pair is longer, delta is negative, so cl goes negative and would index l_GoodOnD before its start, and the 64 - cl factor would grow. The header says such pairs count as the same length, so for Older I clamp cl to 0 after the 128 cap. An upper of 0 already gives cl = 0, which covers lengths whose window entries are zero. The null-argument checks still return start unchanged. The end mark is still active < 0, and inactive entries still end with verified 0 in every form.

Alongside this, the header's failure-value note needs to mention the older forms, and the tables need the mutable, rebuildable windows. I've checked that no caller in this file still reads wSquareDeltaMap directly. Other files probably need the same check.

Tests should pin down several things. kvTestMEx must give the same scores and verified bytes as before with the default 34/202 windows. kvTestMEx_bk must match kvTestMEx byte for byte on the same lists, including entries that are inactive or fail the agreement check. For kvTestM, a case where the other pair is longer must score as if the lengths matched, and a reversed pair must pair a0 with b0 and a2 with b2. Another test should change the dimensions with kvSetMatchingDimension and confirm that the weights follow the new windows.